Starting play has three problems. Choosing a new game still loads the old save. The slot the player picked is only remembered once a real save happens, so a fresh start that is never saved forgets which slot was chosen. A Debug.ForceStartPosition outside the level's bounds puts the player off the map with no warning. I want three things: a new game that ignores the existing save, the chosen session remembered at every start, and a forced start position kept inside the level, with a warning when it had to be moved.

Right now Simulator::start always calls m_persistence->loadSave, even when start.newGame is set. That means a "new game" gets the progress from the slot. The fix is to give LoadResult::Skipped directly when newGame is set. Skipped is what the fallback stub returns anyway, so the rest of start already handles it as "nothing loaded", and it does not trip the Failed/Lost reset path. Separately, the session is never persisted on start. I'll add a saveSession call at the end of start. I'll run it through m_mainThreadWork the way the other persistence work goes, and wrap it in a try/catch that logs a warning. A failure to record the slot should not abort a start. WorldPersistence needs the new virtual saveSession, and the stubs and recording fakes need it too. The level-flow test expectations gain a trailing "WorldPersistence.saveSession" call.

For the forced position, start now calls setPosition with the raw value. I'll route it through a small helper, forcedPositionInLevel. It clamps x and y with std::clamp to 0 and level.width/height × TileSize − 1, so the point stays inside the last pixel, not on the far edge. When the clamped value differs from the request, it logs the requested and clamped positions along with the level name. The existing guard still skips the position when either component is zero. I'm leaving that alone. The log text streams fpVector2 into an ostringstream, so that operator probably has to exist, and the needed headers come in.

Tests should pin down three things. A newGame start must not call loadSave. saveSession must follow every start. An out-of-range forced position must end up inside the level and log one warning.